Loading a basket holding long strings and big arrays takes longer than it should. A string is read padding and all, then cut back, and its upfront reservation covers the padded size rather than the text itself. Strings should be taken in their final length in one piece wherever the remaining data is known. Where it is unknown, a damaged length must still fail at the end of the data, before any huge block is requested.

Today ReadPadded works in words. When BytesAfterChunk() is known it reserves WordCount(bytes) * kWordBytes. It then appends whole words chunk by chunk, padding included, and finally resizes the string down to bytes. The comment above it speaks only of the case opposite to the condition: it describes the unknown case and says nothing about the known case, where the reservation actually happens. I want the loop to count bytes instead. It reserves exactly bytes when the rest is known and otherwise grows with what arrives. Each step takes the smaller of what is left and what the chunk still holds, capacity_ - position_ words expressed in bytes. The final resize goes away.

Since capacity_ is in words, any step that stops at the end of a chunk takes a whole number of words. Only the last step can end partway through a word, so advancing position_ by WordCount(take) skips that word's padding there and only there. A zero length never enters the loop. A test should check strings that cross chunk boundaries, including one-word and odd-sized chunks, with the size both known and unknown. It should also check that the word right after a string reads back intact, which shows the padding was skipped correctly.